Finding which of a job's backups depend on a given archive is far too slow once a job has a long run of incremental or differential backups. For every backup it rebuilds that backup's whole chain from scratch and reads every ancestor's header again, so the work grows roughly with the square of the chain length. This check runs before a backup is deleted, so the wait is visible. The result must not change. Every backup whose chain, resolved as a restore would resolve it, passes through the archive must still be reported, and it must come back quickly.

Today `BackupsNeeding` loops over the job's backups. For each candidate other than the target, it calls `ArchivesOfChain` to build the candidate's full chain, then scans that chain for the target. `ArchivesOfChain` builds one `ChainWalk` per call and asks `BackupEngine::FindBackupType` and `FindParentBackup` about every link. Each of those opens the archive to get at its manifest. With N incrementals stacked on one full backup, the newest candidate reads N headers, the next reads N−1, and so on. Nothing is shared between candidates, and the walk also goes past the target all the way down to the full backup even though only the target matters.

I want every archive's header read once per call and every chain step followed once. I will share a header cache across all candidates. `ArchivesOfChain` gets an overload that takes the cache, and the old signature creates its own. I will also remember, for each step already followed, whether its chain reached the target. A later candidate that lands on a known step then takes that answer and stops. Reusing `ArchivesOfChain` with a shared cache would fix the repeated reads but still walk each chain to its end, which keeps the quadratic step count. So I will write a small walker local to this file that stops as soon as it meets the target, a non-changes parent, an unresolvable parent, or a step it already knows.

Parent resolution is not global. A restore resolves a recorded parent from the job's backup folder and from the folder of the backup being restored. For that reason I will key the cached `ChainWalk` by the canonical folder of the candidate, and the memoised answers by that folder plus the canonical step path. An answer then only carries over between backups in the same folder. Loops need care. I will insert a step's entry (initially false) before following its parent, so meeting it again within the same walk reads that placeholder and ends the walk with "does not pass". That is correct, because any target on the loop would already have been met. Every step of the walk is then stamped with the final answer.

The old depth cap of `kLongestChain` goes away in this path. The walk still ends, because each step is entered into the answers map at most once. I will keep an interruption point on every step, since this runs off the UI thread. The differential-or-incremental test is repeated in several places, so it becomes `IsChangesType` in the chain header. The header cache probably depends on reading manifests without a temporary extraction folder, which the loader change covers.

Tests should check that the reported set is unchanged. Cases to cover: a linear chain with the target in the middle; two differentials branching from one full backup; a candidate whose chain is broken below the target; a parent that is not a changes backup; a parent loop; and backups with the same file names in two folders, where the parents resolve differently.